When the assembler stops on a fatal error caused by a file, such as a source file it cannot read, the diagnostic says only that something failed. It does not say which file it was or what the system reported. Users have to guess which of several included files is to blame, and whether it was missing, unreadable or cut short. The fatal error should name the file concerned and, where the system gave one, the reason in readable words.

Right now write_blocks prints the separator line, then "Fatal error: " or "Warning: " with the message, then the current file and line when there is one. The message is the only free text, and nothing about the file that caused the failure ever reaches the console or the listing. The reader now raises fatal_file_error with a name and an errno value. The run catches the error, and report_fatal builds a FileConcerned from it but passes it on only when names_file is set. So report_diagnostic needs to take an optional pointer to that file and pass it to both writes, console and listing alike. I use a pointer rather than an overload so that warnings and other fatal errors can pass nullptr and keep their current output.

The file block goes right after the message line and before the current-position block, so the cause reads first. It prints "File: " and the name. A reason of 0 means no errno was captured, for example when getline hit an error without setting one, so the ": strerror" part is printed only when the reason is nonzero. The name is a string_view and is printed with a length, so it needs no NUL at its end. Like the other writes, these stay unchecked so that a failing console cannot recurse. A test should feed a source whose read fails and check the File line in both outputs, with and without a reason. It should also check that a warning still prints exactly as before.